Once a view has read file contents, pressing F5 or switching the screening mode lists the same two directories again but reads nothing. Any difference that only the bytes revealed then drops out of sight. A view that compared contents should keep reading them on every relisting of the same directories. This should last until the user stops the reading with Esc or the command again, or picks other directories.

Today startRun decides whether a run reads contents from only two things: the one-shot contentsAsked flag and appState.contentsAfterListing. It clears contentsAsked straight away. So any later run of the same pair reads nothing unless someone asks again: an F5, a new mask or screening mode, or a rescan after a command. I'll have startRun record the source and target directories whenever a run reads contents. A later run then reads too if both directories still match the recorded ones. Keying on the directories, rather than on a sticky flag, means picking other directories ends the reading by itself. The user's stop has to clear the record explicitly, so I'll add forgetContents. It clears contentsAsked and both recorded directories.

The caller side has to match. Esc and the command-again path must call forgetContents through a stop helper. Compare-contents should go through readContentsInNextRun and a view refresh, forgetting again if the refresh fails. The old Esc/command-again/F5 test splits up. Esc or the command again leaves rows Waiting and starts no run. A new test covers four cases: F5 and Mismatches read again, while after Esc or with other directories a listing reads nothing.